The template manager's download button has no on-screen test. Nothing checks that, with the program in Hebrew, pressing download opens the browser window on the lab's download page for the group the manager has open, in the right language. Nothing checks either that Escape closes the browser and leaves the manager usable. This path is a page fetched from a configured address, shown in an embedded web engine, and a broken placeholder or language code would go unnoticed. I want a real-display test against the demo lab that pins the request the lab receives and the close-and-return behaviour.

The on-screen template manager tests drive the real program through the GUI driver. They switch the language, click and press keys, and read state lines back. The Hebrew test ends by pressing Escape on the manager, waiting for two "closed" lines and expecting a zero exit. Download is the one button none of them touches, because it needs a server to answer and a web engine to show the answer. Other tests already start an `otest::DemoLab` and read its log, so I can reuse it here and write a new test that ends the same way as the existing one.

The download address comes from the `libdownload` section of the installation's `license.dat`, key `url`, with `{library}` and `{language}` placeholders. I point it at `http://127.0.0.1:<port>/libdownload?library={library}&language={language}` using `lab.HttpPort()`, and I write it with crudini so the program reads an ordinary file rather than a test hook. The test therefore needs `VTEST_REQUIRE_TOOL("crudini")`. Filling the placeholders is the program's job. The lab's log then shows exactly what was asked for, and the expected line is "LIBDOWNLOAD layout hebrew". I take "layout" to be the library of the group the manager opens on, which I still need to confirm. It proves the group and the language both reached the server, and not just that some request happened.

The web engine is the fragile part. For it I set `QTWEBENGINE_DISABLE_SANDBOX=1` and the Chromium flags `--no-sandbox --disable-gpu`. Under ASan, its sized deletes and the GL driver's leaks would fail the run for reasons outside our code, so I append `new_delete_type_mismatch=0:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it. The main-window fixture is getting a similar engine setup at the same time. This test launches its own driver, so it sets the variables itself.

For timing, I give `WaitWindow("browser")` 60000 ms, since the engine is slow to come up. If it never appears, I `GTEST_SKIP` with the transcript instead of failing, because a host without a working engine says nothing about our code. Once the browser is up, I poll the lab log every 100 ms for up to `ScaledWaitMs(300)` rounds until a LIBDOWNLOAD line shows, then assert the exact text. Before the screenshot I sleep `ScaledWaitMs(1500)` and call `SyncDisplay`, so the picture shows the rendered page and not a blank frame.

For closing, Escape goes to the browser window, not the manager, and I expect a "downloaded" line within 30000 ms. That shows the manager noticed the browser went away and finished its download step. Then Escape on the manager, two "closed" lines and a zero exit confirm that the manager survived and shuts down cleanly, just as in the neighbouring test.

The test pins down four things. The configured URL is used with both placeholders filled from the open group and the Hebrew setting. A browser window appears. Escape on it returns control with a "downloaded" report. The manager still closes and exits normally. The screenshot gives a reviewer the Hebrew page to look at.